The test sources are not laid out in one consistent way. In this file the Expected tables for the rule cases, such as kRule1Alone through kRule11, pack several of their four rows onto one line. Where the packing breaks is arbitrary, and some lines run past the column limit the other files now keep to. Each table should show its four rows one to a line, except where a whole table fits on one line. The values must stay exactly as they are. Then the rows can be compared at a glance, and reformatting leaves the file untouched.

The Expected constants hold four pairs of strings each. Most of them are written with two or three pairs on one line and the rest wrapped onto the next. kRule2, for example, has the Métrorragies pair and an empty pair together, then a very long malformation pair, then a closing empty pair. kRule9's caryotype line also carries the Môle pair. The breaks follow no rule, so it is hard to see which slot holds which finding. The other test files are being brought in line with one formatter style at the same time, and this file would not survive a run of that formatter unchanged.

What I want is what a formatter gives for a braced list that does not fit: if the whole initializer fits on one line, keep it there; if not, put one element per line under the first brace. kBlank, kRule5 and kRule6 already fit, so they stay on one line. kRule4's first pair already sits alone on its line, and only its later pairs need splitting. In kRule2 the malformation pair is too long even by itself, so its two strings go on separate lines, the second under the first. The other option would be to pack more per line up to the limit. That keeps the files shorter, but a reader could no longer see which of the four slots an entry fills, and the slot is what these tests check.

This is purely layout. Every string literal, including the leading spaces in " Trisomie 21" and " Caryotype" and the accented characters, must stay byte for byte the same. So must the order of the pairs. A shifted pair would change which rule expects which output, so I compare each table's contents before and after, not only the line breaks. The Row function and the namespace stay as they are.

Elsewhere the same style is going in: in the window, documents and accessibility tests, operators move to the start of a continued line, lambdas and long macro arguments are rewrapped, and clang-format off/on guards protect the hand-aligned QTest::newRow chains. The accessibility data functions currently nest two off markers and two on markers. That is probably harmless, but it is worth a second look so that the regions open and close as intended. These changes have no effect on behaviour.

No new test is needed, because the values these tables feed to the checks do not change. The existing tests that use these tables must pass unchanged, and this is the real check that no pair was dropped or moved. Running the formatter over the file afterwards should produce no further edits. That pins down the new layout so it does not drift back to the packed form.